Campaign parameters in deep-link addresses are mishandled when they contain bad percent-escapes. Today a malformed escape such as "50%zz" is kept as written and stored as the campaign value. An escape that decodes to bytes that are not UTF-8 also gets through. Such values should read as empty. When the address then has no required parameter, it should log 23001 and store no campaign. A launch address that carries raw non-UTF-8 bytes should still be kept and reported with the first open, so a valid click ID in it is not lost.

At present the query parser keeps a malformed escape literally. The unit test expects "50%zz" to become the source value. An escape that is well formed but decodes to invalid UTF-8, such as "%FF%FE", probably passes its bytes straight into the campaign dictionary and into the stored ad campaign info. I want one rule: a value whose escapes fail strict decoding, or whose decoded bytes are not UTF-8, counts as empty. Empty values are already left out, so the existing 23001 path covers these addresses without a separate branch. A gclid of "%FF%FE" is then no click ID and stores nothing.

Launch addresses come in as raw strings and may hold unescaped bytes such as 0xE9. I don't want to reject the whole address. Instead I keep it percent-encoded, escaping only bytes outside printable ASCII so that existing escapes stay as they are. Decoding the encoded form must give the same bytes as decoding the original. The "caf" plus 0xE9 value then becomes "caf%E9", which fails UTF-8 and reads as empty. The gclid "G" survives, and the first open reports it with the click time of the first open less 1 ms and "_cc" at its hour less one hour.

The probe test should pin down several things. Two malformed opens should each give a 23001 monitor line with the exact message, and no campaign should be stored. A launch with a raw byte, passed through the shell's printf, should produce the expected campaign line and the exact raw _cmp payload. Whatever does the encoding needs its own unit test covering NUL, space, DEL, tab and an already-valid UTF-8 sequence.